count_orders and each_order recurse once per line, so interleave's rules, with their long processes, cannot be counted or listed and the test skips that demo. Both should handle rules of any length, and counting should report overflow past 2^64 promptly.

Today count_orders and each_order recurse once per line. That is fine for rules of a few hundred lines, but it is too deep for interleave, so the count test skips any demo that mixes. I want an explicit walk that keeps its own stack. To make that possible, Frontier needs a way to record where a walk stands and return there later, as a Place holding next_ and mask_. Giving Place a defaulted ordering probably also lets it key a memo of counts, where the string key() does that job now. For counting, I stop as soon as the ways to go on pass 2^64 - 1 and return nullopt, instead of finishing interleave's huge count.

The tests should pin down several things. interleave's count is nullopt. The boundary is exact: 34 and 33 lines give C(67, 33), and 34 and 34 overflow. Rules that put a line before itself give 0. each_order on interleave yields its first two orders at full length, where the second differs only in the parent's last line. The header comments also need rewording.